Pressing F1 always opens the help at the top, whatever window the clerk is working in. It should open at the section about that window. "网上蓝石" gives no sign when there is no browser or the browser fails, so the clerk should be told, along with the address. The highlight bar over the categories should also work from the keyboard: the arrow keys, Home and End move it, and Enter runs the category it covers.

Today showHelp takes nothing, so it cannot know which window F1 came from, and m_help is a plain QPointer<QWidget>, so I cannot reach a section-scrolling method on it. I'll give showHelp an optional QWidget *pressedIn that defaults to nullptr, which means the main window's section. The help window then maps that widget to an anchor through sectionOf, which walks up to the nearest named owning window, and scrolls there with showSection. m_help becomes QPointer<HelpWindow>, and the header needs a forward declaration. The menu action's connect can no longer bind the member function directly, because triggered's bool argument cannot convert to the QWidget * parameter, so it has to go through a lambda. The application-wide F1 catch in the filter probably needs to pass the focus window; I still need to check that.

For the browser, the opener returning false is the signal. The default opener will first ask a static webBrowserAvailable() and then call QDesktopServices, and on false the clerk gets a message showing the address. Tests keep replacing the opener. For the keyboard I'll add moveCategory(int key) and frameFocusedCategory(). Tests should pin down: the bar stops at the first and last categories, Home and End jump to them, and Enter dispatches the covered caption.